Loading a file should not require holding the whole file before splitting it into lines. I want a file read and split a fixed-size piece at a time, as it arrives. The result must stay identical to splitting it whole: the same lines, the same detected line-break style and the same bytes. That holds with or without a leading byte-order mark, and most of all when a CR or CRLF falls exactly on the edge of a piece or at the very end of the file. Otherwise large files could gain phantom empty lines or misreport their break style.

Today indexStore takes a complete ByteStore, skips the mark, and in one pass moves each line's bytes down over the breaks before it, building a local vector of blocks. That works because it sees every byte at once. Reading in pieces breaks that assumption: the splitting state has to survive between pieces. I am moving it into a nested Splitter that keeps a write end, a read position, the start of the open block and the open block itself. Because the store may still grow and move, blocks keep store offsets in firstByte until finish, which sets the shared pointers once the store has its final size.

The delicate spot is a CR. If it is the last byte of a piece, I cannot tell Cr from CrLf yet, so feed stops there unless this is the final piece, and compact slides that waiting CR down beside the written bytes so the next piece lands right after it. A CRLF split across two pieces then counts once as CrLf. A CR that ends the file must become a Cr break followed by an empty last line. A lone LF at an edge needs no waiting, but I still want it tested.

I expose the piece size as a public constant in the header so a test can aim breaks at the edges. For each of CRLF, CRLF after a mark, CR, and LF after a mark, the test places breaks starting on the last byte of the first and second pieces and checks the lines, lineBreak() and bytes(). A separate case checks a file of exactly one piece ending in CR.